The test page server can only serve HTML, and every answer carries a text/html Content-Type. Tests need it to serve other content types too, such as a document WebKit cannot display. That would let them check how the browser view handles downloads and aborted loads that never commit.

Right now PageServer::Add takes a path and an HTML string and keeps only the string in pages_. Answer hardcodes "Content-Type: text/html; charset=utf-8" in every response. I am about to make the browser view send unsupported MIME types to a download, and to reset the frame URL when a load fails before it commits. Testing that needs the server to answer a path with a type WebKit won't render, and today it can't.

I'll store a small Page struct holding body and type, and give Add a third parameter that defaults to "text/html; charset=utf-8". Existing callers then keep compiling and keep their current header. I prefer a default argument to a second method because it keeps one entry point. Answer should send the stored type and fall back to text/html for 404s. A test should serve something like application/octet-stream and check that the load ends aborted while the frame URL stays at the previous document.